The mail client reads a configuration file named only by a relative path, so it depends on whatever folder the program was started from. The configuration should come from the user's own settings folder, or from VLM_MSMTP_CONFIG when set. Outgoing messages, which hold names and addresses, should be kept where only the user can read them.

Today the sending code passes "-C msmtp.cfg" and runs the client in QDir::currentPath(), so the file that gets used changes with the working folder. Separately, tempDir() makes its default folder with a plain QDir().mkpath, so that folder's permissions follow whatever umask the program was started with. I want Env to return one absolute configuration path. When VLM_MSMTP_CONFIG is set, I resolve it with QFileInfo::absoluteFilePath at the moment it is read, so a relative value cannot shift meaning later, because the client will run in the configuration's own folder. Otherwise the path is msmtp.cfg inside AppConfigLocation. I would rather have one place compute this than have each caller join the path itself.

For the message folder, I call the file helper from Files.h instead of mkpath. This applies only to the default location; a folder that the user names through the environment variable is left alone. The sender also has to change: it takes the configuration from Env, refuses files it should not trust, and sets the working folder to the file's folder. Tests should check that the -C argument is absolute, that the working folder matches the configuration's folder, and that message files are readable only by the user even under a permissive umask.